When the scheduler has chains of tracked limb-wise tasks collected and an untracked stage arrives, such as a key switch's inner product, it first runs the whole collected batch and then runs the stage as a batch of its own. The stage waits for chains it never touches, and while its few heavy tasks run, the other threads sit idle. Such a stage should share a batch with the collected chains that share none of its memory. Only the chains it depends on, or that depend on it, should run first. Results must not change.

Today `run_tasks` calls `flush()` for any batch that is not tracked limb-wise. That runs everything collected, then the stage goes through `run_directly_if_small` or becomes a batch of its own through `run_batch`. The flush is the price of not knowing what an untracked task touches. `inputs()` and `output()` do not promise to cover everything such a task reads and writes; a key switch column task, for instance, writes two outputs. So the scheduler has to assume the worst, and the chains and the stage end up in sequence.

I want tasks to be able to say that their memory is fully named. The `Task` interface gets `outputs()`, which defaults to `{output()}`, and `names_its_memory()`, which defaults to false. `KeySwitchColumnTask` overrides both, naming `out0` and `out1`. In `run_tasks`, if there are collected tasks and every task of the stage names its memory and runs on any thread, I take a new path. Otherwise the code flushes as before. I require `runs_on_any_thread` because `run_groups` only goes through the claimed-groups dispatch when every task in the batch may run anywhere; otherwise it deals tasks to workers.

I need the middle of `run_batch` twice, so I split it. `dense_group_work` gives the word counts per group, renumbered densely when `renumber` is set. `run_groups` dispatches a batch that has already been taken. `run_batch` becomes those two plus `take_tasks`. The old body moved `group_work` out; the helper copies it instead. Whether `take_tasks` or something else leaves `group_work` in the state the next batch expects still needs a look.

On the new path I gather the stage's reads and writes into sorted vectors. A collected task conflicts if its output is among the stage's reads or writes, or if any of its inputs is among the stage's writes. That covers read-after-write, write-after-read and write-after-write. A conflict marks the task's whole group, because a chain must stay together on one thread. I then split the groups into two parts and renumber each part densely in id order. The conflicting groups run first through `run_groups`, and that step is skipped if there are none. Every remaining group goes into one batch with the stage's tasks. The stage's tasks form one new group per distinct output, weighted by `work(n) * stage_weight(kind)`. Those heavy groups are probably claimed first, and the chains fill the threads they leave free. After that batch I call `perform_deferred_releases`, matching what flushing does. This path skips `run_directly_if_small` and the `collected_stage` bump, since the stage never joins the collection.

Splitting at group granularity is coarser than needed, because a chain is held back even if only its last task conflicts. It is simple, though, and it keeps chains whole. The header comment on `run_tasks` and the new declarations need to describe this behaviour.

The test should use chains hanging off a seed plus a reader of memory the stage writes, then submit a named, untracked, heavy stage that reads the end of chain 0. It should pin down that the values are right, and that chain 0's last task and the reader run before the stage. The delayed chains should start after the stage does, which shows they shared its batch rather than running before it.